Typing a histogram class count of 0 or a negative number in the diagram options is accepted today, even though 0 divides the range by zero and a negative count sizes arrays negatively, which ends the program. The options should reject any count below 1 as an invalid number, as they already reject counts over 10000. A record that still holds such a count should draw a single class.

ReadDiagramOptions treats the class count as invalid only when it fails TextToInt or exceeds 10000, so "0" or "-3" reach record.Bottom().Classes unchanged. analysisHistogram already guards itself with std::max(rec.Bottom().Classes, 1), so a stored bad count draws one class there. The real gap is the options reader, which lets the user type the bad value in the first place. I add a classes < 1 check next to the upper bound and keep the clamp in analysisHistogram as a backstop, because records can probably carry counts that never went through the options reader. In analysisHistogram I reword the clamp comment so it speaks of a stored count. I also note that with nothing in range, Total is 0 and Mean reads 0 instead of 0 / 0.

The options tests should check that "0" and "-3" are refused and leave the earlier values (20, 1, 7) in place. They should also check that "1" is accepted with the following fields read normally. A function test should set the stored Classes to 0 and to -3 and confirm that the histogram still counts both values (Total 2) in a single "n" column entry.